The randomized sync convergence test is disabled. Seeds 6, 7 and 9 diverge when concurrent adds land at the same place: the live trees and a fresh full pull end up with siblings in a different order. Once that ordering is deterministic, those seeds should be guarded by tests that run by default. The disabled test's note should list which seeds still fail and how to replay a single one.

Today DISABLED_RandomEditSequencesConverge runs TAMLO_SYNC_SEEDS sequences (20 by default) after REQUIRE_BACKEND. Its comment blames seeds 1, 6, 7 and 9 and gives two causes: sibling order after concurrent adds at one place, and a restore from an old bin copy. The ordering problem is probably ties in sort order. Two devices add at the same position, and the live trees and a full pull break the tie differently. The fix for that lives in the sync code, outside this file, so I still need to check that it orders ties the same way on both paths. Once it does, 6, 7 and 9 should converge.

I won't re-enable the whole random test, because other seeds still diverge. Instead I'll pin the fixed cases as their own tests that call runSequence with seeds 6, 7 and 9 and length 30, each named after what it checks. Seed 7 involves team adds, so its name says so. The disabled test stays, with its comment updated to list the seeds that still fail out of 1 to 60: 1, 13, 14, 19, 51, 52, 58 and 60. Seed 1 is the bin-restore case, where the restored copy lacks a child and a note that the other device added. The comment will also mention TAMLO_SYNC_FIRST_SEED for replaying one seed. The new tests need REQUIRE_BACKEND so they skip cleanly when no backend is available.